Several CLI test files each define their own copy of the same helper. It runs RunCli in process, captures stdout and stderr into strings, and returns the exit code. I want a single shared helper that every CLI test uses, so a change to how the tests invoke the CLI only has to be made once.

Today this test file declares its own TRun struct holding Code (default -1), Out and Err. Its Cli wrapper opens QTextStreams over those strings, calls RunCli with the options {400, false}, flushes both streams and returns the result. The other CLI test files repeat the same struct and wrapper almost word for word. Some call it TRun and others TResult. The match test prepends "match" to the arguments. Any change to the hardcoded options or the capture logic has to be copied into every copy, and that invites drift.

I'll put the struct and the invocation into a shared header, cli/CliInProcess.h, in an orvalis::clitest namespace. Each file keeps its local alias and wrapper name, so the test bodies stay untouched. A local alias is less churn than renaming every use. The shared version must keep the same defaults and options, the flushing and the exit-code semantics. The existing tests themselves should pin this down by passing exactly as before.